Key handling in the Python Decoder bindings is fragile. Each entry point (parse, render, decode_table, set_key) copies the 16-byte key into plain arrays and has to zero every copy by hand before returning. Early error returns can skip that zeroing, and rendering a frame view copies the key out of the Decoder's key table. I want key material to be cleared whenever it goes out of use, on every path including errors, and the table's keys never copied out. Behaviour seen from Python, including error messages for bad keys, must stay the same.

Today `key_from_object` fills a `std::optional<AesKey>`, and every caller owns a copy that it clears with `fill(0)` at a spot it picks by hand. `decoder_parse` puts the key into `options.key` and clears it after `decode_locked`. `decoder_render` clears `decode_options.key` after decoding and `options.key` after rendering. `StatefulTelegramDecoder` keeps its own copy, cleanses it in its destructor, and clears the per-call copy in `decode`. `decoder_set_key` clears the local after handing a copy to the table, which wraps it in `StoredKey`. Any return between getting the key and clearing it skips the clearing, and anything that throws in between does too. The number of copies makes this hard to check.

The cause is that `AesKey` is plain data, so wiping is a duty spread across every caller. I want the duty inside the type: a `SecretKey` that clears its bytes when it is destroyed or overwritten. With that, `StoredKey` is no longer needed, the key table can hold `SecretKey` directly, and `find_key` can hand out a `const SecretKey*`. Keys passed to calls then live in one `std::optional<SecretKey>` per call, and the option structs hold a pointer to it rather than a copy. All the hand-written `fill(0)` calls go away, and so does the destructor of `StatefulTelegramDecoder`. The parsing helper also needs a guard that clears the temporary `Bytes` buffer on every exit, so the wrong-length path no longer needs its own separate zeroing.

The hard case is the fallback in `decoder_render`. When a frame format is asked for, no key is given, and the document is encrypted, it currently copies the table key into `options.key` and renders later, after releasing the lock. With a pointer into the table I cannot leave the lock: another thread calling `set_key` or `remove_key` could replace or erase that entry. I could copy the table key into a local `SecretKey` and keep the old structure. But the point is that table keys are used where they lie, so I render the frame inside the lock with a copy of `RenderOptions` pointing at the table key, and keep the result for after. That holds the mutex a bit longer for this one path only. The other branches still render outside the lock, using the caller's key or none.

Lifetimes now matter. `StatefulTelegramDecoder` borrows its key, so `decoder_table_decoder` takes a `const SecretKey*` whose owner must outlive the returned decoder. Both the header comment and the constructor comment need to say so. In `decoder_decode_table` the optional is declared before the decoder, so it outlives it. Any other caller of `decoder_table_decoder` needs a look to make sure its key outlives the decoder in the same way.

`set_key` should take the key by rvalue and move it into the table. Replacing an existing entry becomes a move assignment, so I should confirm that `SecretKey`'s assignment clears what it overwrites and leaves the moved-from key empty. `DecodeOptions` and `RenderOptions` probably need their `key` member changed to `const SecretKey*`, and the code that reads those fields has to be adjusted to match.

Tests should cover parse and render with an explicit key, and a frame-format render that has to fall back on the table key. They should cover `decode_table` over several telegrams with a per-call key, so the borrowed pointer stays valid through the whole table. They should check that replacing a key with `set_key` makes later decodes use the new key. Finally, a key of the wrong length must still raise `option.invalid` with "key must contain exactly 16 bytes, received" followed by the length.